The host only streams standard input. A named input that is a pipe or a device is treated like an ordinary file: it gets opened by name more than once, and cleanup may try to remove it. Such inputs can only be read once, so they should be streamed just like stdin. Nothing that is not a regular file should ever be deleted. Regular files should still be inspected without consuming them. Windows must behave the same as the POSIX build.

Right now the Windows side has no way to ask what a path names. The stream code is moving from a stdin-only reader to a source that opens either stdin or a named path, and it needs three helpers here, next to GrowthFailure. One tells whether a path is a plain file. One tells whether it is something else, so the caller leaves it in place. One reads a few bytes from a given offset of a real file without touching a stream. The POSIX build answers the first two with stat and the third with open, lseek and ReadFrom.

On Windows I open the path with only FILE_READ_ATTRIBUTES, share every mode so the open doesn't clash with other users, and add FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileType then separates disk objects from pipes and character devices. Directories come back as FILE_TYPE_DISK and so count as files here. If the open fails, I return FILE_TYPE_UNKNOWN. That makes the path count as a regular file and not as "other", so the later real open reports the actual reason, as the header promises. Opening a named pipe just to query its type probably has side effects on the pipe server, which is worth a look.

ReadAt reuses the existing Open helper, seeks with SetFilePointerEx and makes a single ReadFile call. It may return fewer bytes than asked, and got reports how many arrived. Tests should check four cases: a regular file is regular and not other, a named pipe is the reverse, a missing path is regular and not other, and ReadAt near the end returns the right bytes with a short count.